The platform MIDI layer is too wide to write a new backend for. It copies CoreMIDI's port model: creating output and input ports, connecting sources, counting and indexing sources and destinations, reading model names, its own SysEx send, and device publishing. Even the "no MIDI at all" stub has to implement about twenty methods. I want a small interface that says what the transport really needs: list endpoints, create a client, open a connection to one device, send on it and close it. SysEx sending should work without each backend writing it again. Publishing a device of the program's own should be separate and optional, because only some backends can do it.

Right now every backend, down to `NoMidiServices`, has to implement a lot. There is `OutputPortCreate`, `InputPortCreate`, `PortDispose`, `PortConnectSource` and `PortDisconnectSource`. There are the index-based `NumberOfDestinations`/`Destination`/`NumberOfSources`/`Source`, plus `ModelName`, a `Send` that takes both a port and a destination, `SendSysex`, and the three `Device*` publishing calls. The read callback also carries a `sourceContext`, because one input port can be connected to many sources. The transport only ever talks to one device at a time, through a destination/source pair. So most of this is plumbing it does not use, and every backend must still get that plumbing right.

I am folding the out port, the in port and the source connection into one connection. It is opened from a spec that names the client, the destination, the source, the port names, and the read callback with its context. `Send` then needs only the connection and the packets. Enumeration becomes one call that returns a list of endpoint records. Each record holds the handle, the model name and the display name, which replaces the counting, indexing and `ModelName` calls. Publishing moves to its own interface, and the virtual backend implements both. That is why `NoMidiServices` shrinks to `Endpoints`, `ClientCreate`, `ClientDispose`, `Connect`, `Disconnect` and `Send`. It keeps returning -1 and zeroing any out-handle.

SysEx can be built on `Send`, so I am giving the base `MidiServices` a generic version; backends probably stay free to override it. It wraps `data`/`bytesToSend` in a single packet with timestamp 0 and sends it on the connection. If `Send` fails, it returns that status without marking the request complete. A null request returns -1. The order after a successful send matters. I read `completionProc` first, then set `complete` with release ordering, then call the proc. Once `complete` is true the caller may free the record, so reading the field afterwards would touch freed memory. This version completes before returning, which still fits the header's "on any thread" contract. The request record also loses its `destination` field, since the connection now carries the destination.

Everything else has to follow: the header and its comments, the virtual backend and the rtmidi backend, and the transport's callers. The tests also change. Their rig opens one connection instead of two ports, and the recorder no longer checks `sourceContext`. The tests should pin down that a send reaches the device and the echo reaches the read callback in both delivery modes. They should check that the base SysEx path sets `complete` and calls the completion proc only on success. They should also check that a failed send leaves the request incomplete, and that the stub lists nothing and reports failure.